The boleto image tests only check the size and pixel format of the page picture and of the compensation-slip picture. Nothing proves that the bar code in them can actually be read. A broken or misplaced slip would still pass. This matters most when the receipt band and the registration-form band are both printed and the slip moves to a second page. The test helpers should be able to decode bar codes from an in-memory image, not only from a PDF. They should also be able to list the words of a PDF together with their page and bounding box, so that layout can be checked.

Today CodigosDoPDF is the only bar-code helper. It rasterises page 1 of a PDF with pdftoppm at 300 dpi in grayscale, then runs zbarimg on the PNG with only interleaved 2 of 5 enabled and a minimum length of 44. It returns the non-empty output lines. There is no way to decode a QImage, yet ImagemBoleto and ImagemFichaCompensacao return 96 dpi monochrome images. Those need decoding to confirm the slip carries the code in every band combination. I also want word positions from a PDF for layout checks, and today only text is available.

I'll split the zbarimg call into a CodigosDoPNG helper in an anonymous namespace, keeping the same options. CodigosDoPDF and a new CodigosDaImagem can then share it. At 96 dpi a narrow bar is about one pixel, and the slip is cut close to the bars, so zbarimg probably needs more room. CodigosDaImagem draws the image on a white sheet with a 40-pixel margin. It scales everything by 4 with QPainter, so each source pixel becomes a 4×4 block and the bars stay sharp edges rather than blurred. The sheet is then saved into a QTemporaryDir. If the save fails, the helper reports ADD_FAILURE and returns an empty list, so the test fails with a clear message instead of a confusing decode result. I chose upscaling at the painter rather than a smoothing resize, because interpolation would turn the bars grey and break the ThresholdDither output.

For words, PalavrasDoPDF runs pdftotext -bbox-layout to stdout and reads the XHTML with QXmlStreamReader. Each "page" element increments a page counter that starts at -1, so the pages are numbered from zero. Each "word" element gives a rectangle from xMin/yMin to xMax/yMax plus its text. XML errors are reported through ADD_FAILURE. I still need to check that TPalavraPDF is declared in the header with fields for the page, the QRectF and the text, in that order, and that CodigosDaImagem and PalavrasDoPDF get declarations there too.

The tests should pin the slip decoding for all four combinations of the receipt and registration bands. The page image should decode to the code only when the slip sits on the first page, which is every case except both bands on. The slip image should always decode to exactly the code. This also covers ImagemFichaCompensacao, which now follows the detail band to whichever page holds it.